A small input can make the expression store grow without limit, for example differentiating a long product, until the process uses up the machine's memory. The store should refuse to grow past a fixed budget and report the failure cleanly, so no single operation can exhaust memory.

Today `intern` in the expression store only refuses nodes deeper than kMaxDepth. Every node and every argument list is copied into the arena with no count kept, so nothing limits how much one store can hold. Every operation that grows an expression builds it through `intern`, so a cap placed there covers all of them at once. A cap in each operation would miss cases. I count slots as nodes plus list entries, because Fun, Add and Mul copy their argument lists and those lists cost as much as the nodes. I keep a running `slots_` member and set a public `kMaxSlots` of 2^24.

When the budget would be passed, `intern` throws MemoryBudgetError. It does not reach the allocation, and it takes the entry it just inserted back out of the map, so the map stays consistent. `slots_` grows only after the node is stored. I write the comparison as `slots > kMaxSlots - slots_` so it cannot overflow. The derivative of a product should probably also stop making n products of n factors for repeated factors. A test should check that the error is thrown, that a node already in the store still interns, and that the map is unchanged after the throw.